Saving a document through an office program that writes by path cannot get the same guarantees that our own writes get. The locked temporary file, the attribute copy, the checked swap over the target and the no-overwrite naming all live inside the file-writing code and accept only data already in memory. A writer that needs a path to save to has no way in. I want a temporary file that other code can hand to such a writer by path and then put in place of the target, or under a new name, with the current behaviour kept.

Today a file-local class, Temporary, creates a uniquely named file in a folder with O_EXCL, locks it at once, and checks after locking that the name still points to the same file, because a sweep of stale temporaries may have taken it in between. Its Write loops over short writes and EINTR and then fsyncs. ReplaceFile opens the target's folder, copies the current file's mode, owner and extended attributes onto the temporary before writing, writes, compares against Expected, and renames or swaps with RENAME_EXCHANGE, swapping back when the file swapped out is not the expected one. CopyToNewFile uses the same class with RENAME_NOREPLACE and falls back to linkat. None of this is reachable from outside the file.

The new need is a writer that only understands paths, probably the Word automation save path. It is told to save to a file name, and it may not write into the inode we created. It can unlink our file and create its own under the same name. So I am making the class public as TemporaryFile, with a Path() accessor. The two ways of finishing it become members: Replace follows ReplaceFile's logic, and GiveNewName follows CopyToNewFile's. ReplaceFile becomes a thin wrapper over them. I considered a second, separate path for office saves, but that would duplicate the swap and check logic, and that is where subtle bugs live.

Supporting a writer that writes by name moves some steps. Attribute copying has to happen at Replace, not at construction, because a file the writer makes afresh would not carry the attributes. The fsync also moves out of Write into Replace and GiveNewName. Write may be called several times or not at all, and syncing once at the point of commitment covers every case. At the start of Replace, if NamesThis says the name no longer points to our descriptor, I open whatever is there with O_NOFOLLOW, swap it in as m_fd, and lock it. If the lock fails I throw EBUSY, because then some other program still holds it. The destructor keeps the rule that it unlinks the name only while it still names our file, since after a failed swap-back the name may hold the user's other version.

CopyToNewFile now takes the folder as an OwnedFile plus its path, because TemporaryFile owns its folder descriptor and needs the path to answer Path(). I dup the caller's descriptor so both sides can close theirs. The stamp there is empty, which should be harmless for a folder, but it is worth a check. In the linkat fallback I now unlink the temporary name explicitly after linking, rather than leaving that to destruction. Its caller in the backup code has to pass the folder and the destination's parent path. I am also adding ContentHashOf(fd), which reads from the start, so that a file produced by an outside writer can be hashed without going through a path.

The header comment that described ReplaceFile moves onto Replace. The owner-file and lock-file checks that Package's CheckTarget did are leaving that file, probably for the save-target code, and that needs a look so nothing is lost.

Tests should pin down several things. Writing through Write and then Replace keeps today's behaviour, including ChangedByOther when the target moved. If something unlinks and recreates the file at Path() before Replace, the new content ends up at the target and the old temporary name is gone. GiveNewName throws Exists when the name is taken, even as a dangling symlink. Dropping an unfinished TemporaryFile removes its file. ContentHashOf gives the same hash whatever the descriptor's current offset.